The language dialog, like the other dialogs, fetches its caption and label text by bare numeric ids such as 23000 and 23001. Nobody can tell which string a number means without looking it up, and typos go unnoticed. Dialogs should refer to their UI text by readable, named identifiers. The displayed text must stay the same.

Right now FrmSetLanguage builds its window title and the Label1 caption with LangText(p_, 23000_txt) and LangText(p_, 23001_txt). A numeric user-defined literal gives no hint what text it stands for. A wrong digit still compiles and quietly shows another string. The same pattern runs through the password, progress, serial-port and tone-tip dialogs, so I am converting them together. Each one gets the header with the named ids, and each literal becomes the matching name: here txt::kLangLanguage and txt::kLanguageProgram.

I am keeping LangText and the TextId type as they are and only swapping the spelling at each call site. That keeps the change mechanical, with no change in behaviour. A lookup by string key would lose compile-time checking, so I am not doing that. The main risk is mapping a name to the wrong number. A test should pin down that each named id equals its old numeric value, for example that kLangLanguage is 23000 and kLanguageProgram is 23001. It should also check that the dialog's title and label text come out the same as before.